When a worker thread started by run_on_threads runs out of memory, the program should not die by std::terminate's abort. The worker's std::bad_alloc should reach the calling thread, and only after every thread has ended. Then the program's top level can report it as one line and an exit status. This should hold for any thread count and wherever in the work the failure happens.

An exception that escapes a std::thread's function calls std::terminate. So an allocation failure inside run_on_threads probably aborts the process today, and main's new handler never sees it. That handler is the try/catch around run_program, which prints "the machine ran out of memory" and returns base::kExitLimit. I want each worker to catch whatever it throws and keep it as an exception_ptr. The caller joins all threads and then rethrows the first one kept. This preserves the exception type, so main's catch of std::bad_alloc still matches. Setting a failure flag instead would lose the type. Rethrowing before every join finishes would destroy joinable threads, which also terminates. Other workers keep taking tasks from the shared counter until the work runs out, so the join always finishes. If several workers throw, rethrowing one of them is enough.

The test should pin down four things. First, the exception arrives as std::bad_alloc. Second, every thread's work has ended before it arrives; a destructor-counted object in each worker checks this, and the count must equal the thread count. Third, the rule holds with one thread and with several, whether the failing task comes first, in the middle, or last (tasks 0, 5 and 11 of 12). Fourth, a run with no failure throws nothing and calls the work exactly once per thread.